Once the files in a large directory have been run through Check Signals, re-listing the directory becomes slow. Each checked file's mark in the list needs to know whether the file has changed since its check, and that look currently costs too much per file. The re-list of a directory of 10,000 checked files should stay cheap. The window benchmark should measure both the check and the re-list so this stays visible.

The signal-check cache keeps an Entry per path holding a QDateTime and a size. Both Check and Current build a QFileInfo and ask it for lastModified, exists and size. A listed file's checked mark goes through Current, so re-listing 10,000 checked files pays for a QFileInfo and a QDateTime per file. I plan to replace that with a single ::stat per file, turned into a small Stamp made of the modification time in nanoseconds and the size, and compare stamps with a defaulted operator==. A file that cannot be stat'ed gets size -1, which no real file has, so it both forces a recheck in Check and makes Current return null. Check already builds the local encoded path for CheckSignalFile, so I will compute it once and reuse it. st_mtim is specific to POSIX, which probably needs a look on other platforms.

In the benchmark, after the plain listing, I will call doc.OnCheckSignals({}) over the directory of 10,000 files and time it. None of its files are signal files, so the timing covers only the check path. Then I will time UpdateAllViews(HINT_LIST_CHANGED) to get the cost of listing checked files. Both numbers get printed, and the header comment gets updated to match.